When a serial port is lost and later comes back, the log does not show where in the text it happened. The "Connected !" line on return only appears when the port comes back by itself, and nothing marks the loss. Reading back through a long session, an operator cannot tell which lines came before the drop and which came after, or when it happened. With times shown, the margin beside the times should mark the place of each loss and each return, and hovering should name the port and give the time. The log's own text and what gets copied or saved stay as they are. Clearing the log removes these marks too.

Today the margin only draws each line's time: paintMargin walks the lines in sight and writes each one's formatted time. The form learns of a loss in VaComm1DeviceLost, but that only re-enables the open button and the port selector. The log gets nothing. A return through showConnected adds a "Connected !" line, but an open through Button1Click adds nothing. So the log's record of a drop is partial, and since it lives in the text it would also end up in copies and saved files. I want the marks kept outside the text. LogView will hold a list of marks, each with the line count at the moment of marking (so it sits on the edge before the next line), the event, a time and a description. The margin paints them and answers tool tips from that list.

The loss and the return can fall on the same edge, for example when no line arrives while the port is gone. So the loss is drawn as a bar just above the edge and the return just below it, both kMarkHeight tall. That way both colours show. The margin widget overrides event() for QEvent::ToolTip. It asks portMarksAt for every mark within kMarkReach pixels of the edge and joins them with newlines. If there are none it hides the tip, so no stale text stays up. The time comes from clock_, which setClock now keeps too, or from currentLineTime when no clock is set. That lets a test pin the time.

Clear has to empty the marks, and rollback has to drop marks beyond the remaining line count. On the form side I need a portLost_ flag, set on loss and consumed by markReopened. Then only the first open after a loss is marked, whether it comes from the port returning, CONNECT or the selector. The texts " was lost" and " opened again" follow the device name. Painting skips marks outside firstLine..endLine. For tool tips I only skip marks above firstLine and compare the height in long long, so a mark far below cannot overflow the subtraction.

A test should set a fixed clock, log a line, show times, unplug and replug, then check the result. The log text should read "before", "COM1 Connected !", "after". The margin should be red just above the first edge and green just below it, and unmarked rows should match each other. The tool tip at the edge should give both entries with the formatted time, and a tip in the middle of a line should be empty. After Clear, the edge should show no tip.